The control can only talk to card reader/writers today. It has nothing for the consumption terminals on the same lines. Hosts need to call the terminal methods by their interface names: Get_Time, Send_Time, Get_Record_Sum, Get_Record_ALL, Get_Record_ALL_Repeat, Init_All, Send_Para, Read_Para, Add_BlackList, Del_BlackList, Del_Xian, Send_Xian and Send_BuTie. These are what read clocks, download records, push parameters, blacklists, limits and subsidies.

They must use the terminals' baud rate and the documented result codes. Bad input must be refused before anything is sent. A host must also be able to send terminals a time of its own choosing rather than the workstation's.

Today the public class offers the reader methods, fixed at kReaderBaudRate of 57600, and the raw Com_All_343 exchange. The only clock seam is systemClock(). The terminals speak at 38400, so none of the existing methods serve them. A host would have to build terminal frames itself through Com_All_343. I want first-class methods with the established names and parameter lists, so existing hosts can keep calling them unchanged.

The codes follow the reader family where they can: 0 for success, -1 for no answer, -2 for no port, -3 for a checksum error or a wrong reply, and -99 for anything else. The terminals add -10, which Get_Time documents as its unexpected-error code. I'll name it kTerminalUnexpected and reuse it for values refused before anything is sent. Those are an address that isn't six hex digits, a one-byte field above 255, a two-byte field above 65535, a card text too short, a time text that isn't four decimal digits, and record arrays that are too small. Refusing up front keeps a malformed frame off the line. Get_Time returns text, so its codes come back as strings such as "-1". Get_Time, Send_Time and Get_Record_Sum each retry a failed exchange once after 500 ms.

The record downloads are the tricky part. The interface passes caller-owned vectors, and I won't resize them. Record k goes to cell k and cell 0 stays cleared. One reply carries at most 14 records, so every array needs kRecordCells, that is 15 cells. When an answer arrives, GRA_Num and cells 0 to 14 are cleared first. Records beyond the arrays' last cell yield -10, but only after the cells that fit are filled. A reply shorter than its header plus the records it announces gives -3 and changes nothing, so a truncated frame never leaves half-written output. Get_Record_Sum likewise writes its four outputs only on success.

Send_Time takes no time argument; it sends the workstation clock through the Clock seam. I could add a parameter, but that breaks the fixed signature. A host that needs its own time can instead install a clock with setClock(). So I'm adding fixedTimeClock(), which sleeps for real but always reports the given LocalTime. Its sleepMs delegates to systemClock(), so retries and waits still behave normally.

Several details need to be pinned down in the comments:
- Init_All carries the guard byte kInitAllGuard (0x5A), so a stray frame can't reset a terminal. Terminals must be configured with the same value.
- Cards are named on the terminal by three bytes taken from digits 7-8, 5-6 and 3-4 of the card number.
- Send_Para's SP_Chong_PW is accepted but not sent.
- A cashier card text needs at least six digits, and the last six count.
- Send_Xian sends an empty limits block first, and sends the counts and amounts only if that block is acknowledged.
- Send_BuTie waits SB_WaitTime_Com + 100 ms.
- Read_Para takes byte 2 of the reply.

I also need cstddef for std::size_t, and I'll tidy the split section-header comments while I'm here.

For tests, the fixture's simulated terminal port probably needs a default acknowledgement for any command. That lets the exchange tests run without per-command replies. The tests should pin down several behaviours:
- Each refusal returns -10 with nothing written to the port.
- Exactly one retry happens after 500 ms.
- A short record reply leaves the arrays untouched.
- Overflowing records fill the cells that fit and then give -10.
- Send_Xian's second frame is sent only after the first is acknowledged.
- With a fixed clock, Send_Time sends that time.